The program often cannot keep its settings. A copied program or a fresh build with no korvane.ini beside it ignores its own writable folder and uses the per-user file instead. A portable copy on a read-only medium starts its per-user file from the installed default, which usually does not exist, rather than from its own korvane.ini. When no default is installed, nothing is prepared, so storing the settings at exit fails. A program in the root folder gets malformed paths. Whatever location is chosen, storing the settings at exit should work, and a per-user file should start from the best available source.

Right now chooseSettingsFile takes the program's folder, a single appFileUsable flag and the configuration folder. prepareSettingsFile sets that flag only when korvane.ini beside the executable is a regular file, is writable, and sits in a writable folder. When the flag is set, or no configuration folder is known, the file beside the executable is used. In every other case the per-user file under the configuration folder is used, and the only possible seed is the installed default at ../share/korvane/korvane.ini. If that default is missing, nothing is created, and the old test checks that even the configuration folder stays absent.

That one flag hides several separate facts, and the choice gets them wrong. A writable program folder that has no korvane.ini yet, such as a fresh build or a copied program, is sent to the per-user file, even though the file could simply be created beside the executable at exit. A read-only portable copy does have its own korvane.ini, but its per-user file is seeded from an installed default that normally is not there. And with no seed at all, the per-user folder is never made, so the write at exit fails. Paths are also built as folder + '/' + name. For the root folder that gives a doubled slash, and the default path can come out as /../share after cleanPath.

I will pass the facts in separately: whether the folder is writable, whether the program's own file exists, whether the per-user file exists, and whether an installed default exists. The location then carries a seedFrom path instead of a default path. One obvious shortcut would be to treat "folder writable" as "use the file beside the executable". That is wrong for an installed program run by root or installed under ~/.local, because a file would appear in bin/ and the user's existing settings would be abandoned. So a program counts as installed when a default exists and it has no file of its own, and in that case it keeps the per-user file. Otherwise the precedence is: an existing per-user file is used as it is, then the program's own file is the seed, then the installed default. Folder joining goes through a single helper that handles the root. The default path has any leading /../ stripped, because the root is its own parent.

Preparing the file becomes its own step, makeSettingsFileReady. It always creates the folder. It copies the seed only when the target is missing, so an existing per-user file is never overwritten. It adds owner write permission, since the copy inherits the source's permissions and a read-only default or medium would otherwise give a read-only file. Failure to make the folder or to copy the seed is reported through qWarning, with the path (and, for the copy, the reason), and the call returns false. The location is still returned.

Edge cases to cover: a folder named korvane.ini beside the executable must not count as the program's file. The root folder must work both as the program folder and as the configuration folder. Folder names with trailing separators must be handled. When no configuration folder is known, the file beside the executable is used however read-only the folder is.

Tests should run chooseSettingsFile over all sixteen combinations of the four facts, plus the path-joining cases. They should also exercise real temporary folders and confirm in every case that a write through IniFile at exit succeeds and that the installed default is left untouched. Seeding from a read-only source must produce a writable copy that is not overwritten on a later call. Both failure messages need checking. The window's wording for a missing file, which should now say the file will be created at exit, probably needs a look alongside this work.